In the fees form, the total box sometimes shows a sum with a stray binary rounding tail, for example a value off by a tiny fraction, when the two fee amounts are added. The total should equal the exact decimal sum, as an accountant adding the two figures would get, and it should agree with the way list totals are added elsewhere.

Today `feesChanged` parses Edit5 and Edit6 with `plat::parseAmount`. When both parse, it writes `*gsje + *pjje` straight into Edit7 through `plat::setBoxNumber`. That is plain double addition. Two amounts such as 0.1 and 0.2 give a binary result that is not the decimal total. The display may then disagree with the figure the user expects. It may also disagree with totals computed elsewhere, which are being moved to add from their addends. I will use the shared `plat::DecimalSum` accumulator rather than rounding locally here. That way this box and the report totals add the same way, and I don't invent a second rounding rule.

The guard stays the same: nothing is written unless both amounts parse. The `m_inFeesChanged` reentry flag is untouched. I need to include `decimalsum.h`. A test should cover a pair like 0.1 plus 0.2, and amounts with differing decimal places. It should check that Edit7 shows the exact decimal total.